Several session and login names break the project's camelCase convention: `logindata`, `LoginInputdata`, `pingToserver`, `requestEquityPriceinfo`, `requestContactlist`. This makes them hard to guess and read. They should be cased consistently across the session code, its tests and its benchmarks, so callers can rely on one naming style.

Today the application test doubles expose the session's sign-in data through `logindata()`, and `wireSession` and `makeSession` take a `LoginInputdata&`. The request forwarder uses `pingToserver`, `requestEquityPriceinfo` and `requestContactlist`. The benchmark's `QuietApplication` does the same with a `logindata_` member. Each word boundary should be capitalised. The fix is to rename the type and the accessors to `LoginInputData` and `loginData()`, and to rename the request methods to `pingToServer`, `requestEquityPriceInfo` and `requestContactList`. These are plain renames with no change in behaviour. I prefer that to keeping aliases for the old names, because aliases would leave two spellings alive.

Every caller has to move together. That means the wiring header and source, the forwarding classes' overrides and the interface they override, and `BusinessBase`. It also covers the chat, funding, resources and feed tests and the benchmarks. The `HeadlessApplication` used by this wiring test probably needs its accessor renamed too. In the chat test, the `SessionChat` calls to `collections` and `setListeners` switch to `Collections` and `SetListeners`. The existing tests already pin the behaviour: who owns each part, and whether a given chat is kept. They only need to compile and pass unchanged.